When a save mark's lock cannot be taken because it is already held, the caller only learns who holds it. It cannot tell whether the holder is this very program on this machine, for example an earlier step of the same run. The caller needs that distinction so it can explain to the operator what happened with their work and react correctly.

Today `Tomar` tries `c->lock.tryLock(0)`. On `LockFailedError` it returns `Ocupada` carrying only the `quienTiene` text for the lock path, so an `Ocupada` held by our own process looks the same as one held by another program or station. I want `Ocupada` to also carry whether the lock is ours. To get that I read `QLockFile::getLockInfo` for the pid, host name and application name. I treat the lock as ours when the pid equals `QCoreApplication::applicationPid()` and the host is either empty or equal to `QSysInfo::machineHostName()`. I accept an empty host because the lock info may not record one.

Reading the lock info once, right where the failure happens, avoids parsing the text that `quienTiene` produces. If `getLockInfo` fails, the lock counts as not ours. The other failure branch, where the lock could not be taken for another reason, stays unchanged. `Ocupada` needs the new field, which is probably defaulted so that branch still builds. Callers should then use the flag, probably to say what was not saved now. A test should hold a mark's lock in the same process and check that the flag is true, and check that it is false when the lock's pid or host differs.